UTF-8 checking is spread across the codebase. The editor has its own validity check and decoder. Other places compare a lossy conversion against the input to test validity, and temp-name trimming walks continuation bytes by hand. I want one shared UTF-8 utility used everywhere, and the fuzz target should check decoder output against that same shared definition.

The editor module exports is_valid_utf8 and keeps a private sequence decoder, append_utf8 and for_each_code_point to build lossy output. Elsewhere, validity is tested by checking whether utf8_lossy or utf8::lossy changes the text, which builds a whole copy just to answer yes or no. temp_prefix backs off over 0x80..0xBF bytes by hand. The fix is to gather all of this behind util/utf8.hpp, with is_valid, lossy, cut and kReplacement, and remove is_valid_utf8 from the md_editor header. Every caller then has to switch over: read_md_file, decode_utf8, extension_of, decode_html, decode_data_url and this fuzz target.

In the fuzz target, only the include and the check call change. It still asserts that every hint's decode_lossy output is valid UTF-8, and that property should hold unchanged. decode_utf8 sets had_replacement to the opposite of is_valid. It returns the bytes as they are when they are valid, and lossy output otherwise. Tests should pin down that lossy agrees with is_valid, that cut never splits a character, and that malformed input is replaced per maximal ill-formed prefix.